When the app is asked to open several files and some are refused (not text, too large, wrong kind, missing), the user should get a single alert naming each refused file and the reason. Today refusals aren't reported this way. Users need to know what wasn't opened.

In the app delegate, start-up failure of the root store is reported through NSAlertQVRError::showError, with the optional platform error, the support URL and a flag. That helper only shows an error. For refused files I need an alert object with a main text and informative text that tests can inspect and answer, which is why the tests use an AlertResponder and read text() and informativeText(). So I am moving the delegate to a more general Alert type, keeping the same showError call with the same arguments, so the start-up path behaves as before. Other users of the old header probably need the same switch, and I still need to check where they are.

The test should pin down one alert per openFiles request, even when a good file is opened alongside. It should show a count in the message ("4 files couldn’t be opened.") and one informative line per refused file, in request order, each with its name and why. A file just over QVRFileTypes::MaximumFileSize counts as too large. Existing tests that open bad files now need a responder too, so no alert blocks them.